When a copy loads a month, it gives a blank schedule row to each operator shown without one. Today this happens even if another copy deletes that operator, or removes the month's period record (for example through an import), while the load is reading. The result is schedule rows that no copy will ever list, left behind as stray data. Blank rows should be made only for a month whose record still exists and only for operators the grid still lists. A concurrent import or delete should leave nothing behind.

Right now App22Listbox reads the month in a snapshot through readMonth. If the read commits and read.missing() is not empty, it calls createBlankRows. That function takes the rows lock and inserts a blank schedule row for each missing id that has none yet. Nothing between the snapshot read and the insert checks that the month's period record or the operators still exist. Another copy can commit a delete of ZorviOperatorTable's BB, or of the ZorviPeriodTable row for the month, in that gap. The insert then creates orphan rows. The snapshot also sees the period's absence, yet the load still goes on to create rows, because only missing() is looked at.

Inside the createBlankRows transaction I will read the period row with LOCK IN SHARE MODE. If it is gone, the transaction rolls back with no error. For each id I will lock the operator record through gridrecords::lockOperator and skip any that is no longer Listed. A read failure fails the transaction with a message. The locks keep a concurrent delete from committing until the inserts are done. Checking once before the transaction would leave the same race open. I will also gate the call on read.periodFound, so that a month the snapshot already saw as gone is not touched. The rows lock and the per-row existence check stay as they are.

The test uses the loadWatch hook to run the other copy's statement during the load. One case deletes BB while month 202403 is loading. Only CC's and DD's rows should be stored, and none for BB. The other case deletes the 202404 period, and no rows should be stored. Each case also checks that the hook actually fired, so the race really happened.